The project editor has no way to take back an edit. A wrong value typed in a field, a cell overwritten, a row deleted by mistake, a unit conversion or an Update Form all have to be redone by hand. Ctrl+Z only reaches a text field's own undo. That covers the field's letters and nothing on the form.

Undo and Redo are wanted for the whole form, from an Edit menu with the usual keys. Each entry should say which step it takes back. Undoing should go back to the tab and control where the edit was made. Once every step is undone back to the saved state, the project should no longer show as modified.

Today every input in the editor just emits `edited`. Line edits send it from `textEdited`, and the option groups from `idClicked`. The grids send it from `ProjectGrid::edited`, the inlet picker from `activated`, and the row commands, the LandXML import and the unit conversion each emit it themselves. The main window answers by setting the document modified. Nothing records what the form looked like before the edit, so there is nothing to go back to. A field's Ctrl+Z is handled by `QLineEdit` itself and only reverses letters in that one field.

Recording an inverse for each kind of edit would touch a dozen code paths. The unit conversion rewrites many fields at once, Update Form reshapes tabs and grids, and a row command shifts every row below. So I will snapshot instead. `CaptureState` gathers the project description, each group's checked button, the option codes the form was last drawn for, and `FormValues()`. One `QUndoCommand` stores the state before and after a step and restores whichever side is needed. The first `redo` is skipped because the edit is already on screen. Snapshots of the whole form cost memory, so I cap the stack with `setUndoLimit` at 500. `EditorState` compares with a defaulted `==`, so a commit that changes nothing pushes no step.

Typing has to become one step per field, not one per keystroke. `textEdited` only marks the field as pending and emits `edited`. `editingFinished` commits it, and so do a commit in another control, a tab change and Undo or Redo. A grid cell commits from `ProjectGrid::edited`, which now carries the item so that the caption can use `ColumnCaption`. `ShowPlainStation` rewrites "25+00" right after the user's cell edit. That rewrite amends the step on top rather than pushing a second one, but only when the top command is also the last on the stack.

Restoring must not record new steps or trigger the tab-change logic, so `RestoreStep` sets `restoring_` and `inTabChange_`. It first puts the shown option codes back into the project and calls `UpDateForm`, so the right tabs and grids exist. Then it checks the buttons with `settingUnitOption_` held, so that no conversion dialog appears, and reshows the units if the checked unit differs from the shown one. Last it sets the texts, moves to the recorded tab, and sets the current cell and focus. `onTabChanged` refreshes `current_` afterwards, because resizing grids on a tab change is not an edit. Ctrl+Z inside a line edit has to reach the window's Undo. An application event filter swallows the `ShortcutOverride` event for undo and redo keys in the editor's line edits, so the menu shortcut fires. In the destructor I remove that filter and disconnect the children, because focus loss during teardown would otherwise commit into a half-destroyed editor. The main window needs the same disconnects for its slots.

Outside this file, `ProjectGrid::edited` gains the item argument and the grid gains `ColumnCaption`. The main window gets an Edit menu whose actions name the undo and redo text. Its modified flag follows `isClean()` and the pending typing. A new project calls `ResetUndo`, and opening a project probably needs the same call.

Tests should check these behaviours. Typing in one field and then another gives two steps with the field captions, and undo restores the text and the focus. A station typed as plus form is undone in one step. A unit conversion is undone together with its radio button. A row insert can be undone and redone. Undoing back to the clean index clears the modified mark. Ctrl+Z pressed inside a field undoes the form step, not just letters.